The merge command only uses dark frames to estimate a black level. It has no flat-field correction, no handling of hot pixels or cosmic rays, and no alignment of exposures taken with slight shake. Users who want these must fix their files by hand first. The command should accept a flat field with `--flat` and subtract each pixel's own dark signal. Its report should say how many pixels were defective, how many samples were rejected, and how far each exposure was shifted. A dark or flat that cannot be used, because it is missing, the wrong size or saturated, should be refused with a message naming that file.

The command-line tests for `merge` check the JSON report for black, saturation, gain, read noise, packing, warnings and assumptions. The merge now gains per-pixel dark subtraction, a flat field, defect and outlier handling, and alignment, and `MergeReport` carries `defectivePixels`, `rejectedSamples` and `shifts`. The report test should therefore confirm that these reach the output. The synthetic series has no shake, hot pixels or cosmic rays, so I expect `"defectivePixels": 0, "rejectedSamples": 0`. I also expect a `"shifts": [[` array to follow, because alignment is on by default and the shifts come in dx, dy pairs. I only pin down the opening of the nested array, not the values, because the measured shifts of a still series need not print as exact zeros. I stream `run.out` on failure so a mismatch in key order or formatting is easy to read.

For the refusals, `mergeExposureFrames` is documented to raise FileError naming a dark or flat that has another size or depth, is saturated, or (for a flat) has no light. The table should cover each path the CLI reaches. A 10 x 10 flat against 120 x 90 exposures should give the full message, starting with `Cannot use file "small.tif": the flat field is 10 x 10 pixels`. A dark of that size should say "the dark frame is 10 x 10 pixels". A flat file that does not exist should fail with exit 1 and name `no_flat.tif`, just as a missing exposure does.

One existing case changes meaning. Passing the bright `exp0.tif` as a dark together with `--saturation 60` used to get through to the level check. Averaging that dark gave a black level above the given saturation, so the case failed with "(given) does not lie above the black level". With per-pixel darks the frame is examined first and found saturated. The more useful error names the file: `Cannot use file "exp0.tif": the dark frame is saturated (2595 samples at 4095)`. I keep the case and update its expectation, and add a comment saying it is a bright exposure given as a dark. The earlier `--black 100 --saturation 90` case still covers the level-ordering message.

In the orders test, the zero order is saturated in every exposure and its CSV line must say "saturated". Flags are now bit sets, with defective = 4 and rejected sample = 8 alongside saturated = 1 and no-signal = 2. A pixel on the zero order might pick up an extra bit, and the text written for that order could then change. The check still looks for the word, but I pull the line into `zeroLine` and print it together with `merged.err` on failure. If defect detection starts claiming the bright zero order, the cause will then be visible directly.

The flat-field part of the orders test, which writes a uniform `flat.tif` of 100 and merges again, stays as it is. Other places that compared flags with `==` probably need a look for the switch to bits, but that is outside these tests.